Rendering a script with a surround layout writes a WAV file that has only the plain format header, so tools cannot tell which channel is the front centre, the LFE or the surrounds. Renders should be able to pick a speaker layout (stereo, 2.1, quad, 5.1 or 7.1). A surround render written as WAV should name its speakers in the file. FLAC output should keep the channel order that FLAC expects.

Today AudioFileWriter takes only a format, a channel count, a rate and an encoding. Open fills the WaveLayout from those values, so the WAV header it writes is the plain 16-byte fmt chunk, or tag 3 with a fact chunk for floats. None of that records speaker positions. So a 5.1 render lands as six anonymous channels. To name them, the header needs WAVE_FORMAT_EXTENSIBLE, and that in turn needs a channel mask to reach the header code. I'll add a trailing channelMask parameter to both constructors, defaulting to 0 there, and to Open, and pass it into WaveLayout. Because of the default, existing callers and stereo output keep their current header. Zero means "no mask". The render command sends a mask only for a surround layout.

FLAC has a fixed channel order for each count, and its three-channel order is FL FR FC. 2.1 therefore can't be expressed, and the command should refuse it before rendering. I'll note in the header comment that FLAC's order for 4, 6 and 8 channels matches the usual masks. Tests should pin down the extensible fmt chunk: size 40, tag 0xFFFE, valid bits, the mask, and a sub-format GUID of 1 or 3. They should also check that the data offset moves, since floats still carry their fact chunk.